Currency and BCD values lose precision on their way to and from the database. Parameters travel as double, so large amounts or exact four-decimal values can be rounded or silently wrong. Exact numerics read from Firebird or SQL Server likewise come back as doubles. Money must round-trip exactly, and the database interface header should say how each back end carries it.

The header's comments are the contract between fields, parameters and back ends. Today they say currency and BCD parameters travel as double, and that row values come in TDbResult's form, with an integer column's values possibly as qlonglong. A double cannot hold every digit of a large Currency, so the contract itself invites precision loss. The other pieces now move to an exact Currency wrapped in a QVariant (CurrencyToQVariant). ToDbParamValue hands ftCurrency and ftBCD over that way. ToDriver lists Currency among its bound forms. The Firebird path rewrites such a parameter as a bound BIGINT of its scaled integer, cast and brought back to four decimals by the server, because QIBASE binds through a double. So the TDbParamValue comment has to say currency and BCD travel as the exact Currency, and that each back end must pass every digit to its driver.

On the reading side I document that an exact numeric with up to four decimals arrives as a Currency where the back end can read it exactly (Firebird, SQL Server). SQLite keeps a double, so there it stays a double. Consumers of Row must therefore accept two forms for such a column: Currency and double. Tests should check a round trip of a value near the Currency limits on each back end. They should also check that a parameter value beyond the range raises an error instead of being truncated.